A player's folder, and the game tree when it serves as its own user folder, can contain symbolic links. Today a write, rename or removal that meets one of them goes on through it. A link in place of a file, or of a folder on the way, such as tmp, ini, Armees or sections, can send temporaries, saves and army write-backs into a folder elsewhere, and that folder's contents get overwritten or created. We want nothing written, renamed or removed through a link below the player's folder, while saving and loading keep working. A folder outside must stay byte for byte as it was.

Every writer probably ends in Fichier_Ouvrir, Fichier_Supprimer and Repertoire_Creer, on paths that Chemin_Ecriture maps into the player's folder. These are most likely plain fopen, remove and mkdir on the full path. The kernel resolves every folder on the way, and fopen also follows a link in the file's own place, even a dangling one, where it creates the target. So a link at ini/variables.txt.tmp, or a tmp folder that is a link, puts the game's writes wherever the link points. A save, a load and the write-back after a battle all then touch the outside folder.

The cause is resolving the whole path by name. Checking first with realpath or lstat and then opening leaves a gap between the check and the open, and it doubles the work at every call site. Putting O_NOFOLLOW on the last open covers only the last part of the path, not a linked folder above it. I'll add a small layer instead. It walks from the player's folder, or from the working directory for a relative path, one part at a time with directory descriptors opened without following. The call fails with ELOOP or ENOTDIR when a part is a link or not a folder. The last part is handled without following. Ecriture_Neuf removes whatever non-folder stands at the name and creates the file exclusively. Ecriture_Renommer and Ecriture_Supprimer act on entries, never on targets, and Ecriture_Dossiers makes the missing folders. The player's folder itself may be a link, because that is the player's choice, so the walk starts there. Every existing writer then goes through these functions.

Some folders, like tmp, are normal to find as links when someone planted them. For those, Repertoire_Reel turns the player's copy into a real folder. It removes the link and leaves what it leads to alone, then makes an empty folder in its place and returns 1. It returns 0 when a real folder or nothing stands there, and -1 for anything else, such as a plain file, which it leaves untouched. Saves and loads can call it on their working folders before writing.

The edge cases need care. A dangling link must be replaced without creating its target. Append mode has to fail under a linked folder just as "w" does. A removal has to remove the link, not the file it points at. A rename onto a link replaces the link. Renaming into a linked folder fails. Making a folder under a linked one fails, and after Repertoire_Reel a folder can be made there.

Other code moves with this. The save-slot repair in Emplacement__Verifier now removes both a linked slot set aside as ".old" and a linked ".tmp". Since it takes neither for the game, the error becomes "sauvegarde absente" and no longer "lien ou fichier spécial". The regiment write-back, Armee__copierRegimentTmp, replaces links at its temporary and set-aside names. It reports its failure to create when the working folder is a link. Saves and loads from a player's folder of its own need a test with links planted at each temporary and working folder.

In this file the test runs twice, once with a separate user folder and once with MORVANE_UTILISATEUR empty. Each time it plants file links, a dangling link and a linked tmp folder. It checks that new files replace the links and that no target appears. It also checks that every operation under the linked folder fails, that Repertoire_Reel gives 1, then 0 on the same folder, 0 on a missing one and -1 on a file, and that ContenuDossier of the outside folder compares equal to the snapshot taken before.